Numbers printed as plain text cannot carry a check digit today, and a printed code always comes out in a fixed colour, whatever text colour the user chose in the font settings. Users want to add a check digit to a plain number and to print codes in the chosen text colour. The distinct-number jobs (one number per row) must honour these look settings in the same way single-number jobs do. A text number with a check digit must be checked against the ends of the range before any sheet prints.

Today the distinct-number sheets build one NumberPrinter per enabled row from job.looks[j] and a list of "ends". That list holds the first and last number of the range. In one of the two classes below, it is filled only when the look's format is not Text, on the idea that only codes need checking against the range. NumberPrinter gets no colour, so it cannot print a code in the user's font colour. Two classes build these printers. One builds each Row with RangeNumber starts and rowNumber(row, 0) and rowNumber(row, range.sheets - 1). The other builds m_places from m_run's ends.

Looks now carry a check-digit scheme and a choice to print the code in colour. The NumberPrinter constructor takes the text colour as a fourth argument. So every place in this file that builds one has to pass font.color, and the rule for when ends are needed has to change. A plain-text look with a check scheme other than None also needs its ends, because the check digit lengthens the number and changes its content. I write the test as isCode() or check != CheckDigits::Scheme::None, the same condition the same-number path uses, so both job kinds refuse a bad range the same way. I could add a helper on NumberLook, but the inline condition matches the rest of the code and is enough for now.

In the second class the ends list is already built for every row, so only the colour needs adding there. I also split the one-line number and applyFont overrides into blocks to keep within line width; their behaviour does not change. A test should pin down three things for distinct-number rows: a Text row with a check scheme and an over-wide range is refused before printing, a Text row with no check scheme still gets an empty ends list, and code rows pick up font.color when they print in colour.